The simulated adapter always stages a firmware write and keeps the old /prg image until the new one is complete. Real cards can erase flash in place, so an interrupted update leaves no usable image. The board file should be able to select either behaviour and record a half-written update.

Today readObjectStore reads prgChangeStatus and the firmware versions from the board JSON, but nothing says how a /prg write behaves. In writeObject the old image stays in s.objects until finishBlob completes, so an aborted write never loses firmware. I am adding a board option "prgWrite" that is either "staged" (the default) or "inPlace". Any other value throws a runtime_error naming both choices, so a misspelling cannot quietly fall back to staging. I am also adding a "prgPartial" flag that reads as false when absent. On save I write prgPartial only when it is true and otherwise erase the key, so untouched boards keep their current file contents. prgInPlace is a configuration value. Whether save keeps the "prgWrite" key still needs checking.

On the write path, an in-place write erases /prg at offset 0 and sets prgPartial, and completing the image clears it. Sibling functions must copy prgPartial and drop /prg when it is erased. The firmware-version query should then stop reporting an image. Tests should cover rejecting a bad "prgWrite" value, a save and reload with a partial write, and an interrupted in-place write leaving no /prg.